A still converted from an Amx file onto the media drive can be imported by the library in two ways: by the board's JPEG engine or by the host. Nothing today checks that the recorded picture is the right way up. The existing board test only confirms that fields play in order. If one import path flipped the picture vertically, or swapped field content top to bottom, no test would catch it. I want a check that a picture converted either way shows upright on the board's output in both fields, so the two paths cannot quietly drift apart.

The existing test in this suite records converted frames into a clip on P: with the board's JPEG engine doing the import (SoftwareImport set to 0). It then plays the clip with playtest::PlayClip and uses ExpectEveryFieldInOrder to check that every field arrives in sequence. That proves timing and order. It says nothing about picture content. Orientation is exactly the sort of thing that can differ between a hardware JPEG path and a host-side import: row order, bottom-up buffers, or which field lands in which half. The host path is not covered by any content check here either.

I will write one test with two cases, one per import way, and switch the way with SetDriverParameter("SoftwareImport", …). After each conversion I put the parameter back to 1, which the neighbouring tests probably rely on. The source is a two-field still whose luma is 200 for y below 120 and 30 below that, with neutral chroma. Any vertical flip or field mix-up then shows as bright and dark trading places. Each case writes its own source and clip name (upright_board, upright_host), so the second conversion does not run into an existing file.

To see what the board actually shows, I will not decode the .kiv myself. Checking the output covers both the import and the library's playback. I open the clip with ZarPlyOpenClipItem, put it into a clip stream, and cue it in normal mode with the second stream slot marked unused. The cued first frame should then be on the output. I sample it on the board's own clock context through nt::ClockSchedule, just after the next field time. That way I read VideoOut().Field(0, parity) while nothing is writing it. The callback runs on another thread, so the results go into a small struct guarded by a mutex, with a sampled flag. If the scheduled work never ran, the test fails plainly instead of comparing zeros. The helper dereferences the stream and item afterwards, and the board handle is closed before the assertions.

The sample points are the middle column (360) at row 40 and row 200 of each field, about a sixth and five sixths of the way down. That keeps them well clear of the 120 boundary, where JPEG ringing could blur the edge. The expected levels come from mapping full-range values into studio range: 200·0.8588…+16 for bright and 30·0.8588…+16 for dark. I allow ±12 for compression loss. That is loose enough for the codec but far tighter than the gap between the two levels, so a flip cannot pass.

A few edge cases need care. The cue needs time before the frame shows, so I wait briefly before scheduling the sample, and again afterwards so the callback has run. Both parities are checked separately under SCOPED_TRACE. This catches one field being upright while the other is flipped, which a single sample would miss. ASSERT_TRUE(hardwareChecked) keeps the existing guarantee that the board was consulted for its standard even on the host path.

The file's header comment gains a clause saying that a picture arrives upright whichever way the library imports it. The file also needs <mutex> for the sampling struct. Beyond that, what the test pins down is that the top and bottom of both fields show the luma expected from the source, for both import ways.